Today the viewer page clicks a button on its own when its URL carries ?press=ID. Any other site can therefore link to a page that acts without the user. The automatic press should only happen when the link also carries the token this page was served with.

Right now the script reads press straight from the query string. At the first update it clicks that button once, so a headless browser can drive a control. Change requests already have to carry the token from the bricksim-token meta tag, and bricksim refuses them without it. But a page opened from someone else's link still presses the button itself, and that press then goes out with the page's own token. So the token check on the request does nothing to stop it. The gate has to sit at the point where press is decided.

I'll move the token lookup up to the query parsing, before press is computed. Then press stays null unless query's token equals the page's token. Comparing with equality also covers a missing token, since null never equals the meta content. The old declaration further down, just before control, goes away. Tools that use ?press= must now add &token=, so those callers probably need a look. A test should pin three cases: with no token or a wrong token, nothing is clicked; with the matching token, the button is clicked exactly once.